The send timer currently runs as a window timer on the user-interface thread. When it expires, that thread sets the acquisition's timer trigger to Pending, and the acquisition thread picks it up on its next cycle. As a result, every send period wakes a thread that does no work for the send. The send timer's expiry should be noticed by the thread that actually takes the trigger. It should still raise the trigger exactly once, stop itself, raise nothing if it is stopped first, and never fire early. A key-triggered cycle should still serve an expiry that happens while that cycle runs.

Today the window port's StartTimer for kSendTimer arms a Qt timer. When it fires, it stops itself and sets g_run.TimerTrigger to Pending, and the window test only waits for that flag to appear. The shared header describes the send timer as one of the timers that carry work onto the user-interface thread, so each expiry means a wake-up there just to flip an atomic that the acquisition thread reads anyway. I want the acquisition thread to own the expiry: it checks a deadline at the start of each cycle, so nothing else has to wake.

I keep the deadline as a steady-clock nanosecond value in an atomic, with 0 meaning stopped, next to the other timer plumbing. ArmSendTimer records the period, clamped to at least 1 ms, and sets the deadline. DisarmSendTimer zeroes it. TakeSendTimerExpiry does a compare-exchange from the observed deadline to 0 before raising TimerTrigger. Because of that, a restart or stop that lands between the check and the take wins, and an expiry is taken only once. I prefer this over posting from a worker thread or keeping a Qt timer, because the cycle loop already polls and an atomic compare is cheap. The port keeps reporting TimerRunning and TimerInterval, probably backed by SendTimerArmed and SendTimerPeriodMs, so callers see no difference.

There are several edge cases. A deadline must never be computed as 0, so the value is clamped to at least 1. Starting an already-running timer restarts it with the new period. A stop right after a 1 ms start must leave nothing to take. The expiry must also still be served by a key-triggered cycle if it happens during that cycle, which the acquisition test covers by letting the timer run out inside a write.

In the window test, the test itself plays the acquisition thread. After StartTimer it checks that the timer is running with interval 5, then polls TakeSendTimerExpiry until it returns true. It then expects TimerTrigger to be Pending and the timer to be stopped, and a second take after resetting to Idle to yield nothing. A stop before expiry must raise nothing even after a short precise wait. The never-early test switches to polling the take in the same way, keeping its 1169 and 1670 ms bounds.